ExpandItem and UngroupItems each repeat the same item-text step: write into a fixed stack buffer, and fall back to building a heap string when it does not fit. The item-writing code should be shared, and the touched files should be formatted consistently.

ExpandItem and UngroupItems both keep a 64-unit buffer and call WriteItemText. That returns 0 when the text does not fit, or when it is empty, and each caller then falls back to ItemText. I am folding this into one internal helper that appends the finished text element straight into the element vector. It still copies into place when the text fits and uses ItemText otherwise. The header now needs vector and the value header. One side effect to check: in the new helper an empty item takes the buffer path rather than the fallback. A test should cover a prefix-only item, numbers on both sides of the 64-unit limit, and negative numbers.

While I am in these files I reflow them to the wider line width the new code uses. In this file that means sorting the standard includes alphabetically, so cstring comes before utility. It also means putting the loop in PrefixTable::Ranks on one line. That loop packs the first four code units of each prefix into a 64-bit head. It is formatting only, so the packing and the sort order that follows do not change. The rank tests probably need no update.